When a group recorded in the old format with audio on several channels plays through a segment change (a recording gap), the step report can show a channel spread that includes the pause itself, as if the channels had fallen seconds apart. Channels whose clocks differ by a fixed amount should show only that difference, plus a frame interval or two. The existing seek test covers only channels 0 and 2 and never checks the spread at the segment change. Extend it to more audio channels and pin the spread there. Also tidy the repeated code that reads each channel's played video.

The seek test for old-format audio writes a synthetic group with a two-second gap between segments and skewed clock origins. Today it enables audio only on channels 0 and 2 (mask 0x5). It checks that the second step settles within 1000 ms, but it says nothing about the first step, the one that spans the segment change. That is the step where the problem shows up. An old-format audio pack takes the timestamp of the pack before it. So the first flagged frame after the gap can still carry the old segment's recorded time. The presentation code then counts that frame as the new-segment event, and the measured spread probably takes in the pause rather than the real difference between the channels' clocks.

The engine fix lives in the session's presentation code. A flagged frame that does not move its channel's recorded time hands the event on to that channel's next frame that does move it. My part is to make the test catch the fault. I widen the audio mask to 0xD, which is every channel but 1. That includes channel 2, which has the earliest clock, and channel 3, which has the latest. The widest pair of clocks then both carry old-format audio. If any of those channels counts its event too early, the spread at the segment change will show it.

Next is the bound. The origins differ by up to 680 ms. On top of that I allow up to two frame intervals: one for the frame's own interval, and one for the offsets the player learns from P-frames in the first second. That gives 760 ms for steps[0].spreadMs. A two-second pause leaking into the figure would go far past that. A tighter bound risks flaking on frame timing that is legitimate. I write the reasoning into a comment by the assertion so the number is not a mystery later. I keep the existing checks as they are: at least two steps, step 1 settled, settleMs at most 1000. The seek half of the case is not what changes.

Edge cases still need thought. The first frame after an operation is flagged as a rule and is not an event. Only in play mode, with a channel that has already shown something, does a flagged frame count. With more audio channels there are more chances for an audio pack to be the first flagged frame, which is the point. I also want the per-channel loop in the test to still hold for the added channels. It checks each channel's stats after the run.

Separately, two tests read the played elementary stream for a channel out of the output directory. They do it in slightly different ways: one uses snprintf with "/ch%02d.es", the other builds the name with string concatenation and a hard "0". I fold both into one small helper next to RecordedVideo that formats the name the same way and reads the file with an EXPECT on the read result. If the read fails, the comparison against the recorded payloads then fails too, with the error text printed. So losing the ASSERT costs little, and the call sites become one line each.

Other files change alongside: the demo help text, the gnuplot error message, and the plot file being checked early and removed on failure. None of it bears on these tests, so this file only needs the helper, the widened mask and the spread bound.